The checker's current operation is passed around as bare string constants (OpShowRecord, OpDataCheck and so on), and the record-display title uses a hard-coded key "17". A mistyped or unknown operation compiles without complaint. The operations should become a closed, typed set that the compiler checks. Behaviour in the record display, such as the date explanation suffix, must stay the same.

Today FieldChecks compares operation_ against the string constant OpShowRecord. It does this to decide whether a report line is wanted and whether to append the user-format date " <…>" after a non-blank new date value. Engine::ShowRecord sets TipOperS to that string, passes it to CheckHeader, and looks up the title with the literal "17". PrepareMemoFile and IsDataPass take a std::string. Nothing stops a stray string from slipping through, and every test spells the same constants. The fix is a scoped enum Operation with a value for each operation. I considered keeping the strings and adding validation, but a scoped enum lets the compiler reject bad values. The catalogue key should then come from a mapping function, OperationKey, rather than living as a literal at each call site.

In this file, only the date-suffix condition changes, from OpShowRecord to Operation::RecordDisplay. Because the line grows longer, it wraps. The remaining conditions stay as they are: showExplanations, UserFormatMark and !IsAllBlank. Every test that assigns operation has to switch to the enum. That includes the header fuzz test's array of operations. The existing date tests already pin down the behaviour that matters: the suffix appears only in the record display, and never for blank dates or under the data check. The tests also need a look where the engine settings moved behind Settings() and SettingsPath().